The plan-file tests build the plan object with no arguments, so that object reads its lottery from the program-wide session. Plans are now supposed to run against a session and a design store that the caller passes in, not against global state. These tests should give each plan an explicit 七乐彩 session of its own. That way they stop depending on, or leaking into, shared lottery state, and they keep compiling once the plan object no longer has a default constructor.

Right now the fixture holds a default-constructed TVqmChip m_plan. Each test also makes its own TVqmChip when it reads a plan back with ReadPlanFile, and the bad-file cases do the same with a chip named read. TVqmChip is gaining a constructor that takes a const TSession and a TQzDB pointer for its design store, so those default constructions stop compiling. The test support header now offers QlcSession(), which returns a fresh session with the 七乐彩 lottery and BigCodeMin set. The chip tests already keep a session as a fixture member and pass it in.

For these tests I add a const TSession m_session = QlcSession() to the fixture and build m_plan from it with a null design store. That store is only needed by the shrink methods when they read designs, and writing or reading plan files probably never touches it. Declaration order matters: m_session must come before m_plan, because m_plan keeps a reference to it. Every local chip that reads back a file gets the same session and nullptr. That keeps the written and the read plan on one lottery, so comparisons such as Issue and Code stay meaningful. I am not calling UseQlcLottery here: the point is that logic tests own their session instead of mutating AppSession(). The tests should keep pinning down round-tripped fields, left-out parts not being written, and that a plan that does not read whole leaves the target chip's Code and Method unchanged.